The main window class still holds the sessions area directly. That area covers the output panel, the history of output sessions, their snapshots and labels, and the session file with its save, load, coalesced rewrites and moving aside of a damaged file. The other areas (shell, editors, GenAI, look) already live in parts of their own. The window's header also declares sessions, runs, highlight and find state inline, which makes it large and tangled. I want the sessions area to become a part like the others, with its behaviour unchanged: the same session file contents, the same save timing, and the same recovery when the file is unreadable.

The session-file functions are members of VUZOVU today: _session_file_path, _session_snapshot, _session_state, _save_session, _move_damaged_session_file, _schedule_session_save, _flush_session_save, and _load_session in the other file. They read the sessions state, such as _output_sessions, _output_session_artifacts, the current and viewing ids, the pending timer id and the writer. They also reach state that belongs to other areas: model_file and data_file, model_text and data_text, editor_notebook, model_frame and data_frame, and _report_file_moved_aside. Because everything sits on one class, this cross-area access is invisible.

I am moving these definitions onto a SessionsPart class. It derives virtually from WindowCore, like the existing parts, and VUZOVU inherits from it. The sessions data members move into the part's header, as do the SessionWriter and SessionState forward declarations. SessionArtifactUnset goes to the shared records header so that the part can name it in _record_output_session_artifacts. Anything the part does not own is reached through window(), which returns the whole VUZOVU. I prefer that to pushing model_file and the editor widgets down into WindowCore, because those belong to the editors area. Calling through window() also keeps each cross-area dependency visible at its call site. tk_ comes from the virtual WindowCore base and is used unqualified, as before.

The function bodies stay the same apart from that qualification. _save_session still cancels a pending timer through tk_ only when tk_ is set. _move_damaged_session_file still returns true right away when the file was not flagged unreadable, and it clears the flag only after base::move_aside succeeds. _schedule_session_save still skips scheduling while a timer is pending. In _load_session, bind_file now writes into window().model_file and window().model_text, which must be the same objects the editors part uses. The tab titling still runs only when the notebook exists. window() must be defined somewhere that sees the complete VUZOVU type, probably as a downcast of *this. That is sound only because SessionsPart is never constructed apart from the window. Its callers in other parts, and VUZOVU's header, which drops the inline sessions declarations, still need a look.

A test should save a session with model and data paths set, then reload it, and check that the paths, the editor contents and the tab titles come back. It should write an unreadable file and confirm that a later save moves it aside and reports it once. It should also check that two quick schedule calls produce one rewrite, and that flushing writes it at once.